Private data members in this header, such as `hr_` in `ComScope`, use a lowercase-first trailing-underscore name. Elsewhere in the codebase member fields are being moved to a capitalized style with a trailing underscore. These members should follow that convention too, so naming reads the same across the project.

`ComScope` keeps the `HRESULT` from `ComInitialize(model)` in a private field `hr_`. Its destructor and `Ok()` both check that value with `SUCCEEDED`. The only problem is the name. The project is adopting a member style where the first letter is uppercase and the trailing underscore stays, as in `Old_`, `Module_` and `C_`. That makes `hr_` the odd one out. I rename it to `Hr_` in the declaration, the constructor's initializer list, the destructor and `Ok()`.

The behaviour must not change. Initialization is still unconditional, uninitialization still happens only when `CoInitializeEx` succeeded, and the class is still non-copyable. The member is private and only the class refers to it, so callers need no edits. Other headers and test helpers in the same sweep still need checking so no lowercase member is missed. No new test is needed. The existing build and the tests that use `ComScope` should keep passing unchanged, which confirms the rename broke nothing.